Some tests need a loopback port that refuses connections. Today they open a listener on an ephemeral port, note the port, and close it. Once closed, anything else can bind that port, so the "closed" port may accept connections and the tests turn flaky. These tests need a port that reliably refuses for as long as they run.

Right now the test opens a platform::TcpListener on loopback port 0, reads localEndpoint().port, and lets the listener go out of scope. From that moment nothing holds the port. A parallel test, another process or the server under test can rebind it. Then the scenarios that expect a failed connect would connect instead. GlobalBookWorker's StopEndsTheWaitAfterAFailedConnect uses the same pattern and has the same weakness, so both get the same fix.

I am putting the port handling in a small shared helper under pbx, RefusingPort. It keeps the port reserved for its whole lifetime while still refusing connections, probably by keeping a socket bound without listening. The test holds it as a const local so the port stays reserved until the test ends. If reserving fails, port() returns 0, and ASSERT_NE(closedPort, 0) replaces the old ASSERT_TRUE on open(). The helper itself needs a test showing that a connect to its port is refused while the object is alive.